The fields of the snapshot texts and the indicator states are named after the controls of the old page: ttime, tDATE, st_ua, c_ihol, st_blkz, Sh_z, sh_iso and so on. Anyone reading the decoding, formatting or testing code has to know the screen layout to tell what a field holds, and the mixed casing makes them easy to mistype. These fields should say what they mean, such as the leakage current, the time left on each protection's delay, or the lamp for any active function. The fuzz target and the tests should keep checking the same properties under those names.

Right now formatSnapshot fills a SnapshotTexts whose members mirror control names. st_idif holds the leakage current, st_ikrp the overload multiple ("---" at 1,0 or below), and the c_* fields hold the time left on each protection's trip delay. st_pa is power, st_wa energy, st_moto running time and st_blkz the reset lock. IndicatorStates works the same way: Sh_z is red when any function flag is set, and sh_iso shows insulation. The fuzz harness groups these fields by format. Whole numbers must not be negative. Currents go through isCurrentText. Tenths must be non-negative with one decimal. cos must have two decimals and never be "-0,00". Energy is six digits plus three decimals, and running time has its own shape. The harness also checks that the any-function lamp is red exactly when byte 13 is non-zero, and that the insulation lamp is never silver.

The formatting itself is fine. The trouble is only the names, which carry screen meaning that the code no longer needs. I'm renaming the fields to describe the values, for example leakageCurrent, overloadMultiple, idleCurrentDelayLeft, overloadDelayLeft, resetLockLeft, anyActive and insulation. I'll add short comments on the units (volts, percent, kW, kWh, seconds). I'm not replacing the struct with a map keyed by control name. Named members keep the defaulted operator== and make each formatter assignment easy to check against its Snapshot source field. The Snapshot fields themselves (idifTenthsAmp, ivtzDelayTenthsSec and so on) keep their names for now, since the formatter reads them directly.

Every reader of these members has to follow: the header, formatSnapshot, indicatorStates, the unit tests and this fuzz target. Probably also the page code that copies texts into the controls, which still needs a look. In the fuzzer the groups have to stay the same; only the member names change. The whole-number group still mixes idleCurrentDelayLeft and overloadDelayLeft, because those come from formatTenthsWhole and show whole seconds. The tenths group still holds the byte-sized countdowns and leakageCurrent. If I moved one of the word countdowns into the tenths group, it would fail falsely.

No test needs new expectations. The existing ones should pass unchanged under the new names: "23:05:09", "05.03.2016г.", "100,0" for the leakage current, "1,1" for the overload multiple, "30" and "101" for the whole-second countdowns, and "60" for the reset lock. The fuzz invariants on anyActive and insulation stay as they are. A clean build is itself the check that no reference to an old name is left.